The publish benchmark measures the packed archive and chunk store at the top of the output folder. Publishes now keep their files in a versioned layout inside that folder, so the benchmark reads the wrong place and its size figures are wrong or missing. It should measure the live publication.

After running `tool publish` into `out`, the benchmark calls `sizeOfZz(out)` and `chunkStoreSize(out)` directly on the output folder. The publisher now writes each publish into a versioned subfolder and marks which one players get. So the top-level folder no longer holds the `.zz` file or the chunk store that a player downloads. The sizes the benchmark reports then probably come out as zero or stale, and the comparison with pigz is misleading.

`livePublicationFolder` in the publication-versions header already resolves the folder players are served from. The other benchmark, in `preparePublications`, switches to it for its size check and its chunk-store path. I'll include that header and pass `livePublicationFolder(out)` to both measurements, rather than hardcoding a `versions/N` path that would break when the layout or the numbering changes. The pigz side measures its own copy, so it is unaffected. I should run the benchmark and check that it reports nonzero packed and store sizes.